When the slice plane feeding an isImageSlice is turned to another axis or moved to another index, the slice copy does not reliably pick up the new plane's record. This happens especially when whoever moves the plane updates it on its own first, as the slice actor does. The copy can keep stale width, height, pixel spacing, orientation matrix or pixels from the previous plane. Downstream views then show or measure the wrong geometry. The copy's record must always match the plane currently shown, for any change of axis or position.

The pipeline flags downstream work through markConsumersDataModified and markConsumersInformationModified. Today these only set dataModified or informationModified on the filters listed in the node's own consumers. A filter such as isImageSlice that is connected with setInputData(outputOf(plane)) probably registers as a consumer of the plane's output data object, not of the plane filter itself. When the plane is updated directly, as the slice actor does with plane->update() before reading, it regenerates its output and marks only its own consumers. The reader of the output never learns that anything changed. When the slice's output is later updated, it sees no modification and keeps its old record. An earlier test covers a content change upstream refreshing pixels in the same record, but a plane of a different axis or a different position needs the whole new record carried over.

The fix belongs in the notification itself. When a node marks its consumers, it should also mark the consumers of its output object, in both the data and the information variants. I prefer this to making isImageSlice compare records or re-pull unconditionally. That approach would patch only one filter, and any other reader of a filter's output would still miss changes made when the producer is updated alone. I guard on output being non-null, since not every node has one.

The test builds a 6×4×6 INT16 volume with anisotropic spacing and steps through several axis/index pairs. These include two indices on the same axis, which give the same shape but a different position. Each step updates the plane first. For each step the test checks that the copy's width, height, pixel spacings, all 16 matrix elements and a sample pixel equal those of the plane's slice.